The benchmark that compares a session of three dates against one date holds it to a 1.3 target, but the spare is taken from the whole ratio. This wrongly asks the three-date run to cost nearly what one date costs. The spare should be taken only from the excess over 1.

Today the cmd55 dictionaries benchmark calls print_ratio for "three dates" against "one date" with a target of 1.3 and nothing more. print_ratio then calls report_figure with no spare at all, so the spare is carved from the whole ratio. That mode suits comparisons with another program, where machines differ. Here both sides are the same build on the same data. The only difference is that one run has three dates to do instead of one. A spare of the whole ratio would demand that the harder input come in cheaper than its own target allows. It could even, depending on how met_at works, ask it to cost less than the easier one. The ratio does not move with the machine, so the spare belongs on the excess over 1.

The fix is to pass spare_of::excess as the new last argument to print_ratio here. The header comment's bullet should also say that the spare comes from the excess. The comment on spare_of is being widened to name "three dates for one" as such a case. The print_ratio default stays at ratio, so other callers keep their behaviour. A test should check that met_at with excess gives a bound above 1 for a target of 1.3, and that this comparison uses it.